When a picture that came from a word processor's shape with text wrapping beside it is set to no wrap (float:none), saving to RTF still writes it back inside its shape. On reopening, that shape wraps the text around the picture again, so the user's change to the wrap is lost. The saved RTF should keep the picture out of the text's wrap.

Right now `TEShapePlace::offsetInColumn` decides inline whether text wraps beside a shape. It reads `shpwr`, defaults it to 3, and treats 2, 4 and 5 (square, tight and through) as wrapping. `DKRTFWriter::writePicture` puts a picture back in its shape whenever the stored shape words are well formed. It never checks whether the attachment's own `wrapAlignment()` was later changed to `TEWrapAlignment::None`. So a shape with `\shpwr2` re-wraps a picture the user unwrapped. I'll pull the wrap test out into a public static `wrapsText` on `TEShapePlace`, declare it in the header, and have `offsetInColumn` call it, so the writer and the placement code share one definition. A missing or valueless `shpwr` counts as not wrapping, which matches the old default of 3.

In the writer, the picture stays in its shape only if the shape is well formed and either the attachment still has a wrap or the shape never wrapped text. Dropping only the wrapping shapes, and not every shape, keeps the place of non-wrapping shapes. The round-trip test should take the HTML, switch `float:left;` to `float:none;`, write RTF and check that no `\shp` appears.